The live-view controls draw their icons as Unicode text characters: PTZ arrows, grid layout glyphs, chevrons and the empty-state mark. How these look depends on which font is installed, so they can come out the wrong size, badly aligned or missing. The press-and-hold buttons should show proper symbol icons instead, crisp and centred and tinted to match their state, consistent with the rest of the UI.

Today HoldButton keeps an m_glyph string. In paintEvent it sets a 15px bold font and calls drawText centred in rect(), using white when pressed and white at 230 alpha otherwise. The character's look depends on font fallback, which is the problem. The other live controls (PTZPadView, GridControlBar, MultiPlayerView) are moving to named symbols through a shared SymbolIcon helper, so HoldButton should take a symbol name such as "arrow.up" rather than a glyph. I'm renaming the constructor parameter and member to symbol and m_symbol in both the header and the source, and adding a symbol() accessor so tests can check which symbol a button carries.

For painting I'll ask SymbolIcon::tinted for a 16px pixmap in the same two colours and draw it centred with integer offsets. I'm not using a QIcon, because the button paints itself and decides its own pressed state. The background fill logic stays as it is. Call sites that build HoldButtons probably now pass symbol names, and they need checking. A test should check that symbol() returns the name passed to the constructor.